The main window tests depend on window helpers that only exist for them: setting and reading the offset through the form, and fetching a row's match item from the form. They also catch message boxes by intercepting real dialogs and checking a Qt icon enum. I want these tests to set and read the offset through the workflow, get row items from the table model, and check reported messages by their text and a plain kind ("error" or "info") recorded by the test rig. The window's surface then shrinks, and the tests check behaviour rather than dialog plumbing.

Right now the window tests construct a BoxAnswerer in scope before the action that should raise a message. It catches whatever QMessageBox appears and stores its text as a QString and its icon as a QMessageBox enum. That is why the asserts compare against QString::fromUtf8 literals and QMessageBox::Critical or Information. The offset goes through frm->SetOffsetValue and frm->OffsetValue, and row state goes through frm->RowItem. Those are thin forwarders on the form that exist mainly so tests can reach the workflow and the model.

The direction across the window tests is to treat the workflow as the owner of the offset and the model as the owner of rows. Messages should go through a reporting seam that the rig records, not through real dialogs. So in this file I replace the offset accessors with Workflow().SetOffset and Workflow().Offset, and RowItem with Model().RowItem. I drop the local BoxAnswerer and read rig.boxes.Messages, whose entries carry Text and Kind. Text now compares against plain literals, including the ones with "Ü" and "ü", so it is probably a std::string holding UTF-8. I need to check that before trusting those comparisons. Kind is a string, "error" for the missing exiftool and "info" for "Keine Übereinstimmung gefunden!". I could have kept a QMessageBox icon field on the recorder, but a plain kind keeps the rig independent of Qt widget types.

Going through the workflow puts behaviour on the window's wiring that the old setters hid. When Workflow().SetOffset(-2) is called with tolerance 0, row 0 must become msNear right away. So setting the offset on the workflow has to trigger a rematch and probably update edtSeconds as well, not just store a number. In the closing test the offset is set the same way before close(), and the stored settings still have to pick it up. I still need to look at how the form learns of workflow offset changes.

The keystroke case needs care. The test connects to TSpinEdit::Changed and now records Workflow().Offset() instead of the edit's value. The expected sequence stays -300, -300, -3: the empty text and the lone "-" both read as -300, then "-3". That works only if the window's own Changed handler has already pushed the edit value into the workflow by the time the test's slot runs. Qt calls slots in connection order, and the window connects in its constructor before the test does, so this should hold. I'll note it in case someone reorders the wiring.

The missing-tool test used to create the answerer before rig.Make(). The recorder now belongs to the rig, so it exists before the window is built and still catches the message raised during construction. TerminateRequested, the empty user list, the empty directory and the "0" offset text stay asserted unchanged. The auto-offset test keeps its scoped block around the first click, and the expectation of exactly one message still holds because the rig starts with none.

The tests should pin down several things. There is exactly one recorded message with the right text and kind in each error or no-match path. The auto offset lands on 40 in the workflow, row 1 becomes msEqual, cmdChange is enabled and no override cursor is left. Changing the offset or tolerance rematches only when images exist. The using-declaration for test::BoxAnswerer goes away here, as it does in two of the sibling test files that change alongside this one.